Tests that run the program in a child process all share the real user's preferences. A session that changes an option or a recent-files list leaks into the next test's starting state. Each test folder should keep its own preferences, and runs within one folder should share them as a user's runs do.

Run_Exe builds a shell command that cds into the test folder and runs the exe, sending stderr to stderr.txt and stdout to /dev/null. Nothing in that command sets where the program keeps its settings, so every run inherits the same config location. The program probably writes preferences at the end of a session, for example an option like "Show History" or a recent list. That leaks into whatever test runs next, and the order of tests starts to matter. It also pollutes the developer's own preferences.

Setting XDG_CONFIG_HOME to dir/config as a prefix on the command scopes it to that one child. Keying it on the folder, not on each run, keeps multi-run tests inside one folder sharing state as a real user would. The exe path stays quoted the same way. In-process tests, like the history sweep, need the same isolation through setenv. That sweep should then switch the option on directly rather than through the menu. A test should check that a setting changed in one folder does not show up in another folder's first run.